The rule that keeps stale keys from acting is buried inside a Qt event filter. That rule covers auto-repeats of keys held before a window opened or the player returned, and the echo of a release. Today it can only be exercised by building a window and pushing real QKeyEvents through the application, so its subtle cases go untested. The game-side input code is also being pulled out of the Qt UI layer. The filtering decisions should be testable as plain data in, verdict out, with the window keeping exactly today's behaviour.

Right now TFreshKeys installs itself on qApp and does everything in eventFilter. It keeps FPressedHere, a set of key identities whose press reached this window, and FLastRelease, holding an identity, a timestamp and whether that key was pressed here. An auto-repeat is dropped unless its key was pressed here. A release records FLastRelease and passes. For a press or the other key-related type that gets past the earlier type check, a nonzero timestamp equal to the last release's timestamp for the same identity is treated as a repeat of that release, and it is dropped if that key was not pressed here. Otherwise a press is remembered. On WindowDeactivate of FWindow both pieces of state are cleared.

None of this needs Qt beyond reading the event, so I want the state and the decision in a plain TFreshKeys value. It takes a kind (Press, Release, or Announce for the remaining type), the identity from KeyIdentity, the auto-repeat flag and the timestamp, and Drop returns whether to swallow the event. Left() replaces the clearing on deactivate. The QObject part becomes a thin TFreshKeysFilter that owns one as FKeys. Both users, TForm1's constructor and TNamePrompt, have to construct the new filter name. The header needs splitting accordingly and should probably live where the other Qt-free input code is going.

The move must keep the decision order exactly. Auto-repeat is checked before kind. An Announce can be dropped as a release repeat but never records a press. A zero timestamp never counts as a repeat of the release. Tests should pin each of these. They should also cover a held key repeating into a fresh window being dropped, a key pressed here repeating freely, and Left() forgetting everything.